The quick scan decides on its own which autostart folders to check: the user's config autostart folder and /etc/xdg/autostart. Autostart protection keeps its own list of watched folders. The two can drift apart. The quick scan should check exactly the autostart folders that autostart protection watches, so a threat dropped in any watched folder gets scanned.

Right now quickScanFolders builds its candidates by hand. It takes the temp directory, /var/tmp and ~/.local/bin, then adds the autostart folder under configHome(home), skipped when that is empty, and the fixed /etc/xdg/autostart. Autostart protection probably keeps its own idea of these paths in its store. If that list grows or resolves the config home differently, the quick scan silently misses folders. Rather than keep a second copy here and rely on people to sync it, I'll include platform/autostart_store.h and append each location's keyPath from defaultAutostartLocations(). That way both features name the same folders.

Deduping already happens later through the seen set, so overlap with the other candidates is harmless. I still need to check two things: whether keyPath is a plain folder path like the other candidates, and whether defaultAutostartLocations handles an empty home the way the old guard did. A test should assert that every default autostart location's keyPath shows up in quickScanFolders when that folder exists.